When the log rotates, the oldest kept copy is removed on the thread that is writing the log line. Removing a file of several megabytes is a single slow system call, and during it that processor runs no other thread. We want rotation to stop paying this cost on the logging thread. The dropped copy should be removed gradually in the background instead, and the set of kept copies should not change. A leftover from a process that ended early should be cleaned up the next time the log is opened.

Today RotateLocked closes the current file and then shifts the copies by renaming `<name>.N-1` onto `<name>.N`, down to `<name>.1`. The rename onto the oldest slot replaces the existing file, so the kernel frees it inside that rename, on the logging thread, while mMutex is held. My plan is to first rename the oldest copy to `<name>.drop` so that none of the later renames replaces anything. Without deferral, the rotating thread unlinks it right away, which keeps today's behaviour. With DeferDrops, it keeps an fd open on the file. DropSetAside, called from a background thread outside the loggers' locks, ftruncates it downward by kDropStep each call and unlinks it once it fits within one step. That keeps each free small. A separate mDropMutex, nested inside mMutex, together with an atomic pending flag means the background call costs almost nothing when there is no work.

There are edge cases to handle. If a second rotation arrives before the previous drop is finished, the old one is closed and unlinked on the spot. If open fails, I fall back to an immediate unlink. The destructor closes and unlinks any pending drop, and the constructor unlinks a stale `.drop` before opening. For the test, the existing rotation test should also check that no `.drop` remains after rotation without deferral. A new test should check that with deferral the dropped copy's contents sit in `.drop` while `.1` and the live file are correct, that DropSetAside removes it, and that opening a new stream deletes a stray `.drop`. The test files are small, so a single DropSetAside call should be enough.